When a progress or result line cannot be written, the remote-control tool carries on contacting the device. It keeps retrying connects, sending key requests and commands, and printing a connect error. Once any line of a run is lost, the run should stop talking to the device and send nothing more. Otherwise the device gets acted on while the user cannot see what happened.

ConnectDevice now prints "connecting..." when verbose is set, then connects. AwaitConnection loops up to kConnectionWaits times and, when verbose is set, prints "still trying to connect..." each round, ignoring whether that print succeeded. On failure it prints the connect error unconditionally. Print evidently reports success, and OutputFailed apparently records that some earlier line was lost. So I check it right after the "connecting..." line: if a line is already lost, I delete the socket and return nullptr before Connect is called. In AwaitConnection, a failed progress print returns false at once. Fed through to the failure path, the error line is skipped when output has already failed, since writing it would fail too and only hides the cause.

Checking only in ConnectDevice is not enough. Output can fail later, so ExchangeLinkKey and RunTransaction also need the OutputFailed guard before any write. Tests should run against the simulator with output made to fail, for example through an added environment entry. They should pin down that no connection or request reaches the device after the lost line and that the exit is nonzero.